Every LumoError today carries a finished English sentence, such as "Cannot draw the graph as SVG". That makes failures impossible to tell apart by kind, and the wording can't be changed or translated in one place. Each throw site in the SVG/PDF graph export should report a structured failure: what kind it is and which value it concerns.

In GraphSvg and GraphPdf, when QPainter::begin fails on the SVG generator or the PDF writer, the code throws LumoError with a hard-coded message string. The rest of the project is moving LumoError to take a failure record with a Kind, a Value and an optional Detail. Parsers now pass FailureKind::InvalidTime or InvalidInteger with the raw text. File code passes CannotOpenFile with the path and reason. The PNG and bitmap encoders use FailureKind::Platform. Once the string constructor goes away, these two throws no longer compile, so they have to follow.

A painter that won't start on an output device is a platform-level failure like the encoders, so I use Platform and keep the existing sentence as the Value. Nothing here needs a Detail. There is no separate path or reason to split out, and I won't invent a new kind just for drawing. For tests, the thing to pin down is that these throws report the Platform kind and the same sentence. The message the user sees depends on how Platform failures are rendered elsewhere, which still needs a check.